When a clone fails because nothing at all comes back on the port, the message still opens with the generic "answer did not match" headline ("H4") before the line-specific explanation. With no answer to compare, that headline misleads. The message should say only that nothing came back, naming the port.

CloneFailureText first builds the headline text for the result code. Then, whenever LineText(failure) is non-empty, it appends that line after a newline, and the hints come after a blank line. So for kEchoFailed with Line::kNothingCameBack the user gets "H4" and then "Nothing at all came back on port 7 (...)". The headline talks about comparing an answer, and with a silent line there was never an answer. I could change the headline text itself, but it still fits the other echo failures, such as a line that never falls quiet. So I narrow it to that one pairing: when the code is kEchoFailed and the line is kNothingCameBack, the line text replaces the headline instead of being appended.

Hints must still follow, so the hint block stays untouched. In the test that means the expected string drops the leading "H4\n" and still ends with the C0–C3 hints. The never-quiet case in the same test should keep the headline, and I'll update the comment above it to say so.